When qorclassifier write replaces an existing model file and the disk fills up partway, the old file is left cut short: a few kilobytes of the new bytes where the whole old model used to be. The error message then ends in ": Success". A SIGTERM, SIGINT, SIGHUP or SIGPIPE during the write leaves the file truncated to nothing. Separately, qorclassifier show reports success even when its output could not be written. I want three things. A failed or interrupted write must leave the previous model whole and loadable, with no leftovers. Failures must name their real cause. Show must fail with exit status 2 when it cannot write its results.

Going by the failures, the write command opens OUT itself for writing, probably with a plain fopen in "wb" mode. That truncates the old model before the first byte of the new one is written. When the disk fills, only what fit is left, about 8 KiB of it. The message ends in "Success", most likely because errno is read after a call that did not set it rather than from the write or close that failed. A signal that arrives mid-write kills the process after the truncation, so OUT stays at 0 bytes. Show writes to standard output and never checks whether those writes reached their destination, so a run to a full device still exits 0.

The fix I want is the usual one. Write the new model to a temporary file in OUT's own directory, named from OUT with a ".part." stem. Flush and close it, checking every step, and rename it over OUT only once it is whole. The file has to sit in the same directory, not /tmp, so the rename stays on one filesystem and is atomic. Fixing only the errno reporting would not do, because it would still leave a cut model behind. On any failure the partial file is unlinked, and the message carries the errno of the step that failed, giving "cannot write …: No space left on device" and exit status 2. For signals, the tool catches SIGTERM, SIGINT, SIGHUP and SIGPIPE while the part file exists, unlinks it, restores the default action and re-raises the signal, so the run still ends by that signal. qortrain and qorhost are getting the same treatment for their working folders, and this keeps the tools consistent.

There are edge cases. The replacement must be larger than both the old file and the space left, otherwise the failure never occurs; a record of about 15 KB on a 64k tmpfs that is filled with a filler file covers that. The handler may only use async-signal-safe calls, so the part file's path has to be prepared before the write starts. SIGPIPE needs handling because the tool may write to a closed pipe. For show, the fix is to check ferror/fflush on stdout at the end and report "cannot write the results: No space left on device" with status 2.

The test for the full disk needs a private mount namespace and root, so it runs in a forked child with privateMount and skips when none is available. It pins the exit status, the exact message, and a directory holding only "Qor.bin" and "filler". It also checks that OUT's bytes are unchanged and that show still reads it back as form=plain, update=1, n=5, b=0, weights=0.

The signal test uses the call shim. It holds the tool at a write to a path starting with OUT plus ".part." after 100 bytes, checks that the held file has exactly that size, and sends each of the four signals in turn. It expects an end by that signal, OUT byte-identical to the old model, and only Qor.bin left in the models folder. At the end, show must still load the old model, with update 1.

I still need to check whether the forkedchild and shimmedrun test helpers, with RunInChild, MountTmpfs, PrivateMountAvailable and CShimmedRun, already offer what these tests call, or whether they need adding.